When a headless korvel server starts with publishing, the "publishing" line always names the shared service name. That name is queued, so a second instance on the same session bus does not own it. The line then points desktop clients at the wrong server. The line should name only what this instance really owns: its port name, plus the service name while it holds it. It should be printed again when the service name passes to this instance or leaves it, so the printed address always reaches this server.

Today main prints the kPublishing line once, right after setup, for each enabled topic kind. It fills the line with names.serviceName() whether or not the registration succeeded. BusNames::start registers the service name with QueueService and ignores the reply. A second instance just waits in line, yet it still claims the service name in its output. The fix has to come from BusNames. It needs to remember whether it holds the service name: from the registerService reply at start, then from the bus's serviceRegistered and serviceUnregistered signals. It should offer ownedNames(), listing the port name if one was taken and the service name while it is held, and emit ownedNamesChanged whenever that holding flips.

In main I turn the printing block into a lambda, tellPublishing, that joins ownedNames() with ", ". I call it once at startup and connect it to ownedNamesChanged, so the line is told again when the first instance ends and the name passes over. An edge case is a port name that cannot be taken and no service name held: ownedNames() is then empty. I fall back to bus.baseService(), the unique connection name, which still reaches this process. The quiet option and the no-publishing case still return early. Capturing the locals by reference is fine because they outlive the event loop. In the same pass I forward HeadlessServer::settingsChanged to ServerControl::settingsChanged, and tellPublishing's QStringList needs an include here.

The tests should pin down three things. The first instance's line reads "port name, service name". A second instance's line has only its port name and never mentions the service name, and a client can reach it through that name. After the first instance stops, the second prints the line again with both names.